Several source lines in the deck generator's option setup run past the project's column limit. Other tools and forms in the project need the same cleanup. They should be rewrapped to match the house formatting style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In the deck generator's main, two of the parser.addOption calls, for deckdata and seed, run long on one line. Each packs the option name, the description, the value name and, for seed, the default "20020625". The out option stays on one line because it already fits. The other files getting the same treatment suggest a column limit of about 120, with continuation lines aligned under the opening brace. The same pass also collapses short ifs and one-line function bodies onto single lines. So this is a formatter run, not a hand edit of one file.

I break the deckdata initializer list after the description argument, and the seed list after the value name. The strings, the option order, the default seed and the usage message stay exactly the same. Nothing about parsing changes. There is nothing new to test. The existing runs of the generator with and without --seed should produce identical decks, and a formatting check should now pass.